Drawing the flight tracks gets slow on long flights. Every tick re-projects the whole track, and with both the ground track and the air track switched on, that work roughly doubles. The ground track also keeps its own array of heights, even though every entry is zero. I want both tracks drawn faster, without the redundant storage, and with the picture unchanged: the ground track drawn in full first, the air track drawn over it, and the ground track lying below the air track. This matters because long flights reach about a million points per tick.

Right now `scene_redraw` calls two separate drawers, `ground_track_draw` and `air_track_draw`, one after the other. Each walks the recorded points and projects every one through `Projector::project`, which is defined out of line. That function computes `u` and `v` and then does two divisions by depth for each point beyond the near limit. `State` also carries `z0_trk` next to `x_trk`, `y_trk` and `z_trk`, and all it holds is height 0. The existing test even asserts `z0_trk[2] == 0`. At a million points per tick, the per-point call overhead and the second division add up.

I plan to replace the two drawers with one function that takes the ground and air flags. It draws the ground track from the x and y points at height 0 and drops `z0_trk`. Keeping two functions and only inlining the projection is the obvious smaller step. A single entry point, though, lets one call set up the projector once and handle both flags, and `scene_redraw` collapses to one line. The order must stay ground first, then air, as it is today. I also want to inline `project` in the header and add a drawing-only projection that divides once and multiplies by the resulting scale. Its pixel position may differ from `project`'s in the last bit, which does not matter for drawing.

The existing behaviours have to survive. A point behind the observer still breaks the polyline into two psets. Points in the pen's pixel are skipped, but the polyline still ends at the last point handed over. The newest point is left for the next tick, and the colours stay as before: 1 for the air track and 2 for the ground track.

The tests call the new function with each single flag. A new case sets both flags and checks that there are 8 lines: the first four in the ground colour and the last four in the air colour. It also checks that the ground track's first drawn point has a lower y than the last air point. The benchmark's `fly_unseen` should stop once the timer is disabled, so a flight that ends early does not keep ticking. I will probably switch the benchmark to `opt_upwind` so the flight lasts long enough, but that still needs a check.